The grandma looks like a different person in each of the baba scenes. She is skiing in one, cycling in another, dancing in a third and playing tennis with a friend in a fourth. Each scene picks its own skin tone, hair colour, dress and scarf colours and blush. Each also builds her look field by field, so the head shape, glasses and pattern drift from scene to scene. She should read as one recognisable character everywhere. Some arm poses also need fixing. In the ski scene the near arm's tuck swing is too large.

Today scene_baba7 gives its granny palette entries for skin, hair, suit, trim and blush as literal RGB triples that don't match the other baba scenes. It then fills in a PersonLook by hand: helmet head, the slot indices, glasses on, an open smile, scale 1.0. The tennis, cycling and dancing scenes repeat the same pattern with different values (granny_bun, curls, patterns 1 to 3, glasses on or off). The cause is that nothing is shared, so every scene invents her again.

I'll route all of them through one shared colour set, grandma_colours, and one constructor, grandma_look. That constructor takes the seven palette slots (skin, hair, dress, trim, legs, shoes, cheeks) and a scale. I could have copied matching literals into each scene, but that drifts again as soon as one scene is tweaked. In the ski scene her skin, hair, suit, trim and blush slots take grandma_colours. The trousers, boots and other scenery stay as they are. grandma_look supplies head, glasses, smile and pattern, so the scene keeps only what is really scene-specific: trousers, long sleeves and her look direction. The helmet goes. She should keep her usual head. The other scenes get the same treatment. In the tennis scene, her friend g6 sets glasses and scarf off explicitly so the two women stay distinct.

The pose fix in baba7 changes pose.ub's tuck term from -60 to -40 while ua keeps +60. The other arm now swings less far during the tuck. That probably keeps it from sweeping across her body. The cycling and dancing arm tweaks in the other scenes follow the same reasoning about keeping arms off the face.

Edge cases: each make_palette call still needs exactly fifteen colours in enum order, or the slots shift silently. It's easy to drop one while swapping literals for named colours. A test should check that every baba scene's grandma resolves to identical skin, hair, dress, scarf and blush colours. It should also check that her look fields match grandma_look apart from the deliberate overrides, and it could assert the ski tuck pose keeps the arm within a bound.